Painting the window costs too much when screens are stacked. When a full-screen modal sits over another screen, the scene still paints every view of the screen underneath, even though none of it can be seen. Plain rectangular background fills that land exactly on whole device pixels are also rasterised with antialiased edges, so they cost more than they need to. Scrolling thumbnails and opening modals should feel cheap. Views wholly hidden behind an opaque view should not be painted at all. Opaque fills on whole pixels should take the fast path, and what reaches the screen must stay pixel-for-pixel the same.

Today setHidden decides whether the Qt item is visible from only two things: the view's own hidden flag and whether a ViewTransition is running for it. The scene therefore paints every view item back to front, including whole screens buried under an opaque modal. I want a third reason to leave an item out: the view is covered in its window. Occlusion is computed elsewhere, in a WindowOcclusion helper that Window checks after every turn and before rendering. So View only needs a flag, a setter, and one place that combines the three conditions. I'll put that in syncItemVisibility and have setHidden call it too, so the two paths can never disagree.

The occluder test belongs on View, because only View knows what it paints first. A view fills its shown bounds opaquely when it has no shown corner radius and its pattern tile has no alpha channel. Without a pattern, the test is whether the presentation background colour has full alpha. The test uses the shown values, not the model values, because the scene paints the presentation.

The edge cases are views leaving the tree while flagged as covered. If a view is detached through moveToSuperview or releaseSubviewsQuietly, nothing will ever uncover it again. It would stay invisible when it is added somewhere else. So both detach paths have to clear the flag before the item leaves the scene. WindowOcclusion needs friend access for the private setter.

The second cost is in paintContent's fill. An unrounded rectangle drawn with antialiasing gets its edges rasterised even when the device rect sits exactly on pixel boundaries. I'll check three things: antialiasing is on, the device transform is at most a scale, and the mapped rect is on whole pixels (a new Geometry::onWholePixels with a tolerance of 1e-6). When all hold, I'll turn antialiasing off for that fill and restore it afterwards, which gives the same pixels from a cheaper row fill. Image drawing gets the same treatment for pictures drawn at their own pixel size. A test should compare the sped-up image draw with a plain painter draw, at scale 1 and scale 2, including half-point and between-pixel origins. Occlusion tests should check that a covered view comes back after detaching.